When one channel of a stereo recording confirms a ring after a click, the other channel is checked for a ring of the same frequency and decay. That check is now as strict as a blind search. It often rejects a ring that is plainly there, so the ring stays in the channel and spoils the interpolation. One channel has come out about 3 dB worse after repair than if it had been left alone. A ring that another channel has confirmed should be accepted once it stands clearly above a fit to noise, so that both channels of a ringing click come out cleaned.

Today `RingEstimator` has two entry points that both end in `Finish`. `Estimate` searches the whole band for the best `rho` and `omega`. `EstimateAt` solves at one given frequency and decay, which probably come from the other channel. `Finish` treats both paths the same. It refines the fit, sets the gain, and requires it to exceed `limits.sigmas` squared times the music's variance. It then demands that the ring's amplitude sit below the impulse's damage peak unless the fit is a plain decay. It also rejects fits below `kLeastAmplitude` deviations and fits whose `rho` reaches `limits.maxRho`. These tests guard against mistaking the model's misfit of the music for a ring during a blind search. For a ring whose frequency and decay are already confirmed elsewhere, they ask too much.

The peak test fails in a specific way. When the ring starts at a node of its sine, its first samples are small. The interpolation then takes part of the impulse into them, so the measured damage can fall below the ring's envelope even though the ring is real. Rejecting it leaves the ring in place, and that does more harm than any misfit the test was guarding against. The gain threshold has a similar problem. A blind search needs a wide margin because it picks the best of many candidate frequencies. A single fit at one given frequency only needs to stand clear of what noise alone would give.

I will pass a `known` flag into `Finish`. `EstimateAt` passes true and `Estimate` passes false. When `known` is set, the gain threshold uses a fixed four deviations in place of `limits.sigmas`, and the amplitude-below-peak condition is waived. I considered having the caller pass looser `RingLimits` instead. That would only move the gain threshold, because the peak test does not read the limits. It would also spread the rule across callers instead of keeping it beside the test it relaxes.

The other guards stay in force for known rings. `EstimateAt` still returns false unless the raw fit's gain is positive. A known ring must still reach `kLeastAmplitude` deviations, and it is still refused if `rho` reaches the most slowly decaying ring allowed. That last check matters because a slowly decaying fit at a borrowed frequency is just as likely to be misfit. The header comment describing the tests, and the declaration of `Finish`, both need to mention the known case.

The test of a ring after a stereo click should require every channel to improve by more than 30 dB over the hundred samples after the click, including the channel whose ring is only known through the other. The per-channel error comparison is getting repeated, so I will fold it into a helper that returns the change in decibels.